The killed-run test stops the /apply process too early. It waits only for the first tip's flag, so the kill can land before that tip's values are actually written. The test should kill the run only once the first tip's work is fully on disk, so its results can be checked reliably.

Right now apply_and_kill starts the program with /apply, the profile and /log. It waits until tip_flag(1) reads 1 or the child has exited, then asserts the child is still running and calls TerminateProcess. The comment says this point means "the first tip's flag is written", but that does not establish that the first tip's values are written. The kill can fall in the window between the flag and the values, which probably leaves the later state checks of the killed-run tests unreliable.

I am switching the wait to tip_flag(2) == 1. If the program writes each tip's flag at the start of its work, the second flag appearing implies the first tip has finished. That ordering is an inference, and I still need to confirm it in the apply code. I considered adding a separate check for the first tip's values, but the second flag is already observable through tip_flag and needs nothing new. I am also updating the comment to say the first tip's values are written and the second one's flag is.

The edge case is a profile with only one tip. The wait would then end only when the child exits, and the existing "ended before it could be stopped" assertion would report that. The profiles these tests use probably need a second tip, which I have to check. The tests should pin down that after the kill, tip 1's values are fully applied and tip 2 is the interrupted one.